Height fields can't be used as collision geometry through the frame yet. A fresh frame registers the primitives, the triangle mesh, the convex mesh and the composite, but not the height-field type. Its pair interactions are also still left commented out. Height-field shapes should work out of the box like the other built-in geometry.

The ZkFrame constructor registers the built-in geometry types one after another: LokcRegisterPrimitiveTypes, LokcTriangleMeshRegisterType, LokcConvexMeshRegisterType, then the mesh-convex and composite registrations. The height field is not in that sequence. In ZkFrameRegisterAllInteractions, its pair registration is only a placeholder comment naming LokcRGHeightFieldRegisterInteractions. So no height-field shape gets a type slot, and no pair involving one has a handler. I include the height-field header and call LokcRGHeightFieldRegisterType next to the convex mesh registration. I also replace the placeholder with the real LokcRGHeightFieldRegisterInteractions call, after the primitive and capsule interactions. The type has to be registered before any interactions referencing it are registered. I still need to confirm that the constructor's registration runs before the frame calls ZkFrameRegisterAllInteractions.

The fresh-frame test should reflect this. The type table size stays 33, which is 13 built-in slots plus 20 for the host. The registered type count goes from 12 to 13, and the comment should list the height field among the registered types. It would also be worth checking the height-field type id the same way the triangle and convex mesh ids are checked.